In the account setup wizard's server autodetection, the outgoing (SMTP) and incoming (POP3/IMAP) branches each repeat the same steps to put a candidate record under test. The two copies are drifting apart, for example in comments. Both probes should share one path so they stay identical and later fixes land in one place.

Right now tryNextServer builds a record for the next candidate in two branches. The SMTP branch takes from m_smtpCandidates and stores the record in m_outgoingTest. The other branch takes from m_pop3Candidates or m_imapCandidates and stores it in m_incomingTest. Apart from that, both branches do the same thing. They set m_underTestAddress from the record's address, append it to m_attempted, call wireRecord, hand the record to m_connection->setServer, set m_testingOutgoing, and emit testConnection. The only real difference is the boolean: setServer gets false and m_testingOutgoing becomes true in the SMTP branch, and the reverse in the other. The ownership comment also sits only in the SMTP branch.

I'll pull the shared steps into one helper that takes the record as a Server pointer plus an incoming flag. It passes the flag straight to setServer and sets m_testingOutgoing to its negation. Each branch still builds its own record and sets m_outgoingTest or m_incomingTest, because those fields have different targets.

The order changes slightly. The incoming record is now stored in m_incomingTest before its address is recorded, but nothing between those steps reads that field, so behavior stays the same. The header needs the new private declaration. A test should check that an SMTP probe calls setServer(false) and leaves m_testingOutgoing true, and that an IMAP or POP3 probe does the opposite. It should also check that m_attempted grows with each candidate tried.